With checkpointed forward-backward passes, the backward pass stops at each segment to recompute that segment's forward columns on the calling thread. This adds time even when a spare core sits idle. The recompute should overlap the backward pass, and the results must stay bit-identical.

Today, when the pass uses checkpoints of more than one segment, LoadSegment recomputes each segment's forward rows from the saved column, and the backward pass waits for it. That work runs serially on the calling thread. The recompute of segment s-1 depends only on the checkpoints, so another thread can run it while the backward pass is still working through segment s. I add a recompute_ahead field to FBWork, defaulting to 1. That thread also hands the posterior columns of finished segments to the decoders. The thread must end before the pass returns, and setting the field to 0 keeps everything on the calling thread.

The helper thread cannot use the shared context table safely, so it gets its own contexts through OwnContexts. The row recompute is factored into RecomputeRows, templated over the context source. Prepare needs to write posterior products into a separate buffer and to skip the backward_total update when asked. A test should check that decoder output and totals are bitwise equal with the field at 0 and at 1. It should cover single-segment inputs and a last segment that is shorter than the interval.